Each check builds a context that takes its own full copy of the query's ICAP header fields, even though the query already holds them. The context should share the query's fields read-only instead of duplicating them. Lookups of client IP, username and server IP must behave as before.

Today context_t takes the ICAP fields as a const reference and copies them into a param_map_t member. check_engine_t::process also takes them by reference and passes them on, so every check copies the whole map once. The move constructor then moves the map out of the source. That leaves the old context with emptied fields, though no script-side handle can still reach it once its lifetime token ends. I want the constructor and process to take a shared_ptr to a const param_map_t instead. The map is never mutated by the context, so const sharing fits, and moving the pointer along the chain costs nothing.

The move constructor should copy the pointer rather than move it, so the fields stay readable through the source too. I'll document the member as never null, because the readers in make_result and check_url dereference it without checks. Those readers switch from '.' to '->'. Callers of process probably need a look so they hand over the query's own shared map. A test should pin down that blocked answers still carry X-Client-IP and X-Client-Username. It should also check that X-Server-IP still feeds url addresses, and that fields stay readable after a context is moved from.